When the desktop switches from a light to a dark colour scheme while Orvane is already running, the sidebar's secondary "more" text probably stays in its light-scheme colour and becomes hard to read on the now-dark background. That text should follow the live scheme change and stay readable without a restart.

The existing contrast suite, TextContrast, is parameterised over kPalettes and checks each palette from the start of a run. It never changes the palette while the app is up, so a widget that picks its secondary colour once, at creation, passes every case while still showing light-scheme grey after a live switch to dark. The sidebarMore label is the likely culprit. Its colour probably needs to be re-derived on a palette-change event, though where it is set today still needs a look before I touch it.

I'll pin this down with a separate, non-parameterised test. It starts RunningApp, waits for sidebarMore to exist, and then sets breezeDarkAsQtReadsIt() through QApplication::setPalette. It first waits until Palette::themeOf reports Theme::dark, so it doesn't judge the label mid-transition. Then it waits, using WAIT_UNTIL because repaints are asynchronous, for the label's region in a grab of the main window to reach a contrast of at least 4.5. The app lives in its own scope and the saved application palette is put back afterwards, so later tests don't inherit the dark palette.